The command-line tool always prints panel texts and chain messages in its compiled-in English strings. It ignores the installed english.txt language file that the GUI uses. CLI output should use the installed English language file when it is available, so that both front ends produce matching wording. When the file is missing or invalid, the CLI should fall back to the built-in strings.

Today runInfo passes builtinEnglish() to setMainWindowTexts, and runChain passes it to analysis::runChainOnEvent. The CLI therefore never reads the language directory, and any wording fixes made in english.txt never appear in its output. I want a single accessor in the cli namespace that both commands call. It locates the language directories through settings::AppPaths, starting from the executable's directory, which it reads from /proc/self/exe and falls back to the current path when that fails. It loads english.txt through settings::LanguageFiles. If checkLanguageFile throws, it returns the built-in table instead of failing the command.

The accessor caches its result in a function-local static, so the file is checked only once per process. Both commands include the new header. The old settings/text_lookup.h include can probably go. A test should check two cases: with a valid english.txt, the info output uses the file's strings, and with no file, the output equals the builtin text.